When the shell starts before the settings service has created the shared page, it never attaches to it. For the rest of its life it answers only from its pending-change cache and the built-in defaults. It should pick up the page once the page exists, and follow it when it is made anew.

Today the reader tries to attach to the shared page once, when it is created. If that attempt fails, it stays detached for life, so every read falls back to the pending-change cache or the default. update() only refreshes the private copy when mIsAttached is already true. Startup order is the cause: a shell that comes up before the service never sees real values. The header comment states this lifetime rule, and the rule itself is what needs to go.

I plan to retry attaching lazily, at the first read or refresh after the page appears. update() also follows a page that has been made anew. I prefer this to a timer or a blocking wait, because reads and change-id announcements are already the natural points to check. While still detached, reads keep answering from the cache and the defaults. The pathes set through setSharedPathes are probably what the retry uses. Tests should cover a reader created with no page that then attaches on the next read after the page exists, and a page that is recreated and then followed by update().